The simulated module can't yet put a false frame header (AB CD plus some bytes) ahead of its replies. Tests also can't ask how many frames requested a flash save; the last request value alone doesn't tell. So the link's resynchronisation after false headers can't be exercised. Whether a flash request ended with its connection or was resent can't be checked either.

ModuleFaults has noiseBytes, which puts arbitrary noise before each reply. Noise isn't enough here: a receiver that trusts a real-looking AB CD header swallows the following bytes as a frame body. I want a fault that sends the header and then a chosen number of filler bytes before every reply. It should default to -1 for "none", so 0 still means "header immediately before the reply", a distinct and useful case. The filler should be deterministic and avoid 0xAB and 0xCD so it doesn't form another header by accident. The command-line option in the simulator's main has to feed this field.

For flash, ModuleResponder only records previousFlashRequest. That value can't distinguish "sent once" from "sent again on the next connection". I'll add a counter, incremented in answer() whenever the frame's flash byte is nonzero, plus a locked getter, flashRequestsReceived(). It sits next to lastFlashRequest(). Tests then probably check that the count doesn't grow after a disconnect, a closed port or a vanished port. They should also show that a reply arriving with no request outstanding reports nothing.